After a second `dispense NAME`, `result NAME` still reports the outcome of the earlier run while the new one is in progress. That looks like an answer for the run just started and can mislead whoever is watching. `result` should give nothing until the current run has its own outcome, and the help text should say so.

In CControl::Execute, `dispense NAME` finds the scenario's dispense, pushes a `{name, handle}` pair from sim_.StartDispense onto running_, and returns "started". Nothing clears the old entry in results_ for that name. So while the new run is in flight, `result NAME` probably still finds the previous outcome and reports it as if it were current. The simplest fix is to erase the name from results_ at the moment a new dispense with that name starts. The cached outcome then belongs to the last finished run only when no newer run has begun. I would rather do that than compare handles at query time.

The help line for `result` should also mention that nothing is returned while the dispense runs. I still need to check what `result` prints when results_ has no entry, so that message reads sensibly. A test should run a dispense to completion, start it again, and check that `result` gives the no-result answer until the second run finishes and then reports the new outcome.